The channel page's load and store behaviour is checked twice: once in the page's unit tests and again end to end through the console dump. When a control or record layout changes, several places must be edited to match, and the unit fixture has picked up helpers that nothing needs. I want each fact checked in one place. The unit tests should cover label placement, save-after-only-looking, titles and out-of-range record values. The end-to-end test should own what a load shows and where a store writes, and its expected dump should hold a short, meaningful set of lines rather than restating every control.

The page's unit tests have a load test that walks almost every control on the opened page. It covers the name text, the main stream radio, the frame-rate count, quality, interval, resolution, bit rate, the disabled Video check, the time and name positions, the date format, the pre-record list, the period times and normal checks, the copy lists and the picture size. There is also a store test that edits many fields and reads each back from its byte offset in the records. The end-to-end test in channel_e2e_test.cpp covers the same ground: it loads, dumps every control as a tab-separated line, and looks for each expected line. Having two copies means one layout change breaks both, and they can drift apart without anyone noticing.

I am making the end-to-end test the single owner of load and store. I will delete the unit LoadTest that lists every control and the store test that checks offsets. The file's header comment will change to name what it still covers and to point to tests/console/channel_e2e_test.cpp for the rest. The other route would be to keep the unit tests and thin out the end-to-end dump. I prefer the end-to-end path because it runs the real console flow, and a dump line records kind, enabled, visible, text, selection and items all together.

I also want the end-to-end expected list to stop listing every control. The lines I keep are the ones that show something real. CHNO and CopyToCH show the channel lists, with "All channels" added. FrameRate, Quality, Resolution, StreamCtrl and BitRate show the lists the capacity leaves. The MainStream radio and the disabled Video check show a stream rule. TimePosX, RecTimeStop1 and PlayWnd each show a kind that is not combo. I will drop CHName, Interval, ChNamePosY, DateFmt, Cover, RecWeek and RecTypeNormal1. They mostly pass record values straight through or repeat a kind already covered. Before dropping them I still need to check whether another end-to-end case asserts the name, date format or period checks. If none does, those values would have no test anywhere.

Once the two unit tests go, the fixture's Drag helper has no user left that I know of. I need to grep for callers before I remove it. The label-alignment test and SaveAfterOnlyLookingChangesNoByte stay as they are. After that, the end-to-end test should pin down that a load shows the lists, the capacity bounds and the stream-dependent enable state. The store side of that test should still confirm that looking at the page and saving stores nothing.